On X, every window's title comes out with " — " and the application's name tacked on, so the main window reads something like "Configurador Vireon V1.46 — …" rather than the caption the program sets. Window titles should show exactly as each window sets them. The application's own title, including the translated one, should still caption plain message boxes.

Today the application title lives in Qt's display name. The configurator window stores the translated entry for StringTable::ApplicationTitle there, and so does SetCaption when the control is "Application". Plotmira's main sets "Plotmira Kelvane" the same way. The Qt message boxes read it back through CaptionOr, and the handler guard reads it through its own ApplicationTitle, which falls back to applicationName when there is no QGuiApplication. The trouble is that the display name is probably what the X platform layer appends to every top-level window title. So using it as our box caption costs us the exact window titles. Clearing it would fix the titles but leave captionless boxes with only the application name as title.

I therefore keep the title in a small shared place of our own and move every reader and writer to it. The handler guard's private helper and the direct display-name calls both go. That helper's fallback to applicationName when there is no QGuiApplication is worth keeping in the shared getter. Vironde should set a plain "Vireon" title before the window replaces it with the translated entry.

In this window test, the check that translation entry 90 reaches the application title should go through the new getter. The test must also reset the title afterwards, so later tests do not inherit "T90". Separate program tests should confirm that the X window names contain no " — ".